The main screen's confirm button does nothing, so a new game cannot get past the first line of dialogue. Every press should advance the current dialogue step, from the secretary's greeting through team purchase and driver signing to the circuit, for any team the player picks.

Today registerConfirmButton is empty, so a click on Command23 on kMainForm reaches no handler. The dialogue machine exists as game.steps keyed by game.state.dialogueStep, and each phase registers its own handlers there. What is missing is the single entry point that runs the step for the current number. I want the button itself to know nothing about phases. It should run game.steps.run(game, game.state.dialogueStep), and a number with no registered step should simply do nothing. That lets each phase be added by registering its handlers, without touching this file or growing a switch here.

Before running the step, each press also stores the main window's place with storeMainWindowPlace, because windows opened by later steps are placed beside it. A test should press through every team's new game, checking the money left after the team price and contract fees, that all three drivers are seated, and that the game reaches the circuit message.